On the deposit (積立) summary screen, the headings "毎回の積立金(円 )" and "年利率（％）" don't fit their label boxes and appear cut off or crowded. Every heading should show in full above its value without disturbing the neighbouring headings, so the summary reads correctly.

In kControls, the summary headings sit in one row at top 525, height 195. Label1(0) is centred and starts at 1200 with width 1515, so its right edge is at 2715. Label1(1) is right-aligned and starts at 2745 with width 1035, so it ends at 3780. Label1(2) begins at 3885. These two captions are probably wider than their boxes in the caption font, so text is clipped. I'll widen both boxes using the free space without letting any box overlap another. For Label1(0) I keep the right edge at 2715 and grow it leftwards: left 1155, width 1560. That keeps the 30-unit gap to Label1(1), and Label1(3) ends at 1140, so it still clears. For Label1(1) the left stays at 2745 and the width becomes 1110, ending at 3855, 30 short of Label1(2).

Changing the fonts or shortening the captions would alter the intended look. The other screens also fix this kind of clipping by resizing the boxes. A useful test would check that each summary caption's text advance in its style fits within its box width, and that no two boxes in the row overlap.